The calculation window tests time themselves with the wall clock. The test that stops the current round checks that the next round begins within 1500 ms of the command. The test that paces drawing allows about one drawing per 40 ms over a measured while. When the system clock is stepped during a run, for example by NTP or a manual change, these intervals come out wrong and the tests fail or pass for no real reason. They should measure elapsed time with a clock that only moves forward, as other tests and the hyperlink label's click clock are being moved to.

Both timed checks in the calculation window tests take their start point from wxGetLocalTimeMillis into a wxLongLong and subtract it later. One is the commanded time before ID_STOPROUND. The other is since, taken before the pause(1000). Each then calls GetValue on the difference. That clock is local wall time. If it jumps backward or forward while the script runs, the difference is not the real elapsed time. The 1500 ms bound and the elapsed / 40 + 2 drawing allowance then judge something other than what happened.

The project already has a monotonic helper. HyperlinkLabel::clickclock includes steadyclock.h and returns steadymillis() as an int64_t. The child calculation close test uses steadymillis and a Deadline, and windowlayout::awaitsettled a Deadline, for the same reason. I keep these tests in step with those. I store the start points as int64_t and read steadymillis() at both ends. The differences become plain integers, so GetValue disappears and the comparisons read directly. A Deadline does not fit here, because these are measured intervals, not time limits. Probably the header that declares steadymillis is already reachable through the test helpers, since other tests use it. That still needs a check when compiling.

The bounds themselves do not change. The round must still end in under 1500 ms after the command. The draw count must still be at most elapsed / 40 + 2. Both tests should behave exactly as before on a machine whose clock does not move. Their results should stop depending on clock adjustments, which is the only thing this fix has to guarantee. I should also look for any other remaining uses of wxGetLocalTimeMillis in timing code across the tests.